A file opened exclusively stays exclusive until it is closed. Other openers keep being refused, even after the engine no longer needs exclusivity. We want to be able to drop exclusivity on a file that is already open, without closing and reopening it. If the operating system refuses, that should be reported as an access error.

Today an abstract file carries an Exclusive flag. The physical file holds an OSHandle opened with whatever share mode exclusivity implied. The only way out is CloseHandle, which calls OSCloseFile and zeroes OSHandle once the last handle goes. Reopening just to relax the share mode would open a window where another process could grab the file, and it would throw away the existing handles. So I add a virtual Share on TAbstractFile. The base version only clears Exclusive, which is enough for memory files, since no OS handle is involved. TPhysicalFile overrides it under FileSection. When the file is exclusive and OSHandle is positive, it asks OSShareFile to relax the live handle, returns false if the system refuses, and clears Exclusive only on success.

An already shared file, or one with no open OS handle, succeeds without any OS call. The handler calls Share only when it has an open File, raises KURA_OSEACCES with the file name on refusal, and then clears its own Exclusive flag. OSShareFile needs a platform ShareHandle, and that platform side still needs a look on each OS. A test should check three things: a second opener is refused before the call and admitted after it, a refusal leaves Exclusive set, and calling Share twice is harmless.